When a piped archive is spooled to a temporary file that lives on a fusefat mount, reading that spool back through the same descriptor that wrote it returns zeros rather than the bytes written. The read-back check then fails, or the archive is walked wrongly. Reading a piped archive should work on such a mount just as it does elsewhere. The spool should be read back faithfully, and a copy that cannot be read back as written should still be refused. The test suite should also pass on a fusefat scratch directory.

Today spool_archive copies the pipe into the spool. As it goes it keeps a running count (spooled) and a hash, and at the end it calls reads_back on that same FILE to set scan.intact. Where the spool has a hidden name, that is the descriptor opened "w+b" for writing, and fusefat hands back zeros through it. So the check inside spool_archive is done too early and through the wrong stream. I plan to have spool_archive only record the count and hash on index_scan as new spooled and hash fields. The caller in load_snd_zqa then reopens the spool and runs reads_back against the fresh stream.

The reopen belongs behind a platform function, reopen_spool. On POSIX, when a hidden name is set, it closes the writing stream first, because fusefat refuses a second open of a file that is open for writing. It then opens the name O_RDONLY and checks the file identity against the one recorded, in case someone else's file has come to the name. It returns nullptr on failure. Where there is no name, and on Windows, where the file goes on close (FILE_FLAG_DELETE_ON_CLOSE), it returns the stream unchanged. The caller has to re-apply setvbuf with index_buffer, because the new stream does not use that buffer, and it has to repoint archive.stream. A null stream makes intact false, so that copy is not walked. I want to check that nothing later uses the old stream pointer, and that remove_spool still runs once the new stream is closed.

The tests need care too. write_file should remove the file before rewriting it, since fusefat garbles a file that is truncated and written again, but it must not remove a symlink, which is written through. The Unicode-name cases should detect a file system that takes no names beyond ASCII and either skip those cases or expect them to fail. A spooled-pipe test on fusefat should pin down the fix.